The Printer Fine-Tuning dialog offers four nudges: top margin, left margin, vertical spacing and horizontal spacing. It gives no advice on which values to enter, and it does not show their effect on the sheet. Users should learn from the dialog how to read a printed calibration page against card stock. When a layout is at hand, they should also see the sheet and where the cards land as they adjust the nudges.

Right now TPrintFineTune takes only the nudges and a parent. It builds a grid of nudge panels above a button row, and ShowValues refreshes only the caption labels. FineTunePrinter takes the same two arguments, so the dialog knows nothing about the current CardSheetLayout and cannot draw one. My plan is an optional layout pointer on both the constructor and FineTunePrinter. It defaults to nullptr so existing callers keep compiling. The commands wiring passes &window.Layout().

When a layout is given, I create a TNudgeSample next to the grid and keep it in an FSample member. ShowValues then pushes FNudges to it, so every spin-edit change also redraws the preview. Because FSample is only created when a layout exists, it stays null otherwise, and both places that use it have to check for null. I also add a word-wrapped label below the grid that explains how to read the calibration page. The dialog uses SetFixedSize, so the label needs a fixed width and a minimum height taken from heightForWidth, or it gets clipped. Tests should cover three things. Without a layout there is no sample. With one, the sample follows nudge changes, including a Default reset. The label named CalibrationHelp is present in both cases.